The graphics start test checks internal bookkeeping, namely the driver number being nonzero and the recorded mode number, rather than only what a caller can observe. It should pin just the visible result: starting leaves the display in the start mode at 320 x 200, whatever adapter detection would have chosen.

Today the test sets AdapterClass to kAdapterVesa and calls StartGraphics. It then asserts five things: that GraphDriverNumber is not 0, that GraphModeNumber equals kModeStart, that GfxGetMode() returns kModeStart, and that GfxMaxX and GfxMaxY give 319 and 199. The first two are bookkeeping values and not the outcome the test name promises. They tie the test to how the driver records its choice, so any rework of that record breaks the test even when the screen is right. I keep the observable checks and drop the two global ones. I do not swap them for other internal values, since that would only move the coupling.

The comment also needs to be clearer. It should say that detection would pick 640 x 480 for a VESA adapter but is never asked, because the driver is named. That explains why a 319 by 199 extent is meaningful here. The test should pin three things: the mode reported through GfxGetMode, and both maxima. Whether other tests still read GraphDriverNumber or GraphModeNumber probably needs a look.